When a newer atlas respells places (Ghandinagar becomes Gandhinagar, Nasik becomes Nashik), users' copies made before copies recorded their own rows keep the old spellings. Every place whose name differs from the new atlas is treated as the user's edit. Copies also miss the new tables of place divisions and their other names. We want an update to bring in the newer spellings wherever the atlas itself lists the old name as that place's other name and nothing else differs. Genuine user renames, edits and added places must survive, and the division tables must reach older copies.

Today, when a copy never recorded its user's rows, BringTableUpToDate with countDifferencesAsTheUsers decides what belongs to the user. It writes into UserRows every row of main whose key has no row in delivered matching on every shared column (the `same` clause, compared COLLATE BINARY). It also writes every delivered key the copy lacks, as a presumed deletion. Rows recorded this way then survive the update. So Ghandinagar, a name the old atlas shipped and the user never touched, counts as a user edit only because the atlas respelt it. The copy keeps the old spelling for good. Separately, AtlasTables lists only PlaceNames, CountryNames and PlacePopulations as tables taken whole from the atlas. PlaceDivisions and DivisionNames therefore never reach a copy made before them.

The division part is simple: add both tables to AtlasTables and update its comment. The spelling part needs care. Dropping PlaceName from the comparison would be the obvious shortcut, but it would also erase real renames such as "Nasik Road". I want a narrower test that the atlas itself vouches for. The copy's name must appear in delivered.PlaceNames as an OtherName of that same Place ID, and every other shared column must match. Only then is the difference an earlier spelling, and the row is left out of UserRows so the new name comes in.

To build that, Shared gains a second clause, sameButTheName. It collects the same IS comparisons as `same` but skips the column whose name equals PlaceName case-insensitively (EqualsNoCase). BringTableUpToDate appends an extra NOT EXISTS to the recording query, using that clause and a lookup into delivered.PlaceNames with a binary compare on OtherName. It applies only when the table is Places and only when delivered actually has PlaceNames (HasTableIn), so an atlas without that table still builds a valid query. The deletion pass stays as it is.

There are edge cases. A place whose old name is listed as its other name but whose latitude the user changed must still be the user's. That is why every non-name column must match, and such a place keeps its old name along with the user's latitude. Places the user added have no delivered row with their key, so the extra condition never excuses them. Copies that do record their rows don't go through this path at all. Their untouched places should already take whatever the atlas holds, and I want a test to confirm that alongside the new towns.

In the tests, the Atlas struct gets defaulted divisions and divisionNames members holding header-only CSVs. Existing atlases stay as written, and BuildAtlas always builds PlaceDivisions and DivisionNames. I'll add a SpelledAtlas and a RespeltAtlas. The respelt one renames 25 and 26, lists the old names in PlaceNames, adds two towns numbered 900000001 and 900000002, and fills both division tables.

The first test uses a recording copy. The user renames 26, adds Lonavala, inserts Khandala under 900000002 and drops the division tables. It should pin several things: Gandhinagar arrives, Nasik Road stays, Etah arrives with id 900000001, Khandala stays the user's, the division tables are restored, and the next insert lands above FirstUserPlaceId. The second test uses a plain file copy that recorded nothing. Place 25 must take Gandhinagar, place 26 must keep Nasik with the user's 20N00, and Lonavala must stay at 27.